The Type menu now offers each kind of paper the engine provides, but nothing checks that the program's help file covers those kinds. If a kind is added and its topic is forgotten, or its picture or one of its dialog's fields goes undocumented, F1 on that command lands nowhere useful and nobody notices. I want the help-file tests to confirm that every kind in the engine's registry has a proper topic, including any kind added later, without a new test for each one.

The help-file tests already parse the program's help, and one of them checks two things. Every context number the program uses has a topic, and the Index that F1 opens is the Contents topic. Kind commands now run from IDM_KIND upward. GetContextId returns a kind's own command id as its context when wParam falls within IDM_KIND plus KindCount. No test ties those contexts to topics, so a topic can be missing or thin and the tests still pass.

I'll add one test that loops over the registry itself. For each index up to KindCount() it looks up the topic at GetContextId(IDM_KIND + i) and checks three things. The heading starts with the kind's title. The HTML has an img source of the form kind-<name>.png. Every field from KindFields(i) appears in bold under paper::labelOf. That last check matches the field names the built dialog shows, not some hand-kept list. Driving the test from the registry means a new kind is checked without anyone writing a test for it.

I'll assert that KindCount() is greater than zero, so an empty registry fails rather than passing with nothing checked. A missing topic stops the whole test, with a message naming the context. SCOPED_TRACE carries the kind's name so the failure says which kind it was. The test file needs res/resource.h for IDM_KIND and src/kinds.h for the registry. Whether the picture files are also copied beside the built program probably still needs a look in the existing copying test.